In CfgMarkingBox, the boolean getter/setter pairs for the marking options (no directory, MRP, FN query, CZ query, measured goods) are each written as a one-line function, with the body on the same line as the signature. This breaks the brace and layout style used elsewhere in the file, such as in measuredUnit(). It makes the accessors harder to scan and gives noisy diffs whenever one of them changes. Please bring these accessors in line with the project's usual function formatting. Behaviour must not change.

At present each boolean accessor in CfgMarkingBox sits on one line. The getters noDirectory, mrp, queryFn, queryCz and measuredGoods return checked() on their matching check member. The setters setNoDirectory, setMrp, setQueryFn, setQueryCz and setMeasuredGoods call setChecked() on the same member with the given flag. The very next function, measuredUnit(), already uses the multi-line layout: signature on one line, opening brace on its own line, indented body. So these ten functions are the odd ones out, and a formatter probably flags or rewrites them.

I only want to reformat. Each function gets its signature, then an opening brace on its own line, the single body statement indented four spaces, and a closing brace. I keep the order of the pairs, the const qualifiers, and every member name exactly as they are. Wrapping these in a macro or one generic helper would be shorter, but that is a real code change and makes the getters harder to find with grep. It is not what is being asked for. I also keep the functions with no blank lines between them, so the block stays grouped as before.

Because only whitespace and line breaks move, semantics are the same, and no other files need changing. A test has little to pin down beyond what exists. Still, a quick round-trip check is worth having: set each flag to true and then false, and read it back through its getter. That would catch any member name mistyped during the reformat, such as mrpCheck being swapped with queryFnCheck.